The web front end and the desktop dialogs each carry their own copies of the same user-facing texts. These include the WAP/Internet dialog's top line, the OK-button refusals, the "send email address first" warning, the tied-email notice and the save-failed report. The copies can drift apart.

Separately, the web "Save to card" flow guesses whether the card file was written by reading the messages the save produced. Messages from other steps, such as the game-call sound placement, can skew that guess.

Wanted: one wording shared by both front ends, and a save result the web session can trust directly.

Today WebSession keeps a block of file-local string constants for the network dialog and the save flow. These are kCurrentParameters, kUserDefined, kSendingIncomplete, kFtpIncomplete, kNoEncryptionWay, kAddressFirst, kEmailTied and kSaveFailed. CKRT_WapInternetDlg and CKRT_MainParaDlg spell the same sentences inline, including their odd spacing and spelling ("paramater", "a encryption way"). Nothing ties the copies together, so a fix to one wording silently leaves the other front end behind. The texts belong to the rules, not to a front end. The network dialog's words fit in NetworkDialogRules, where the OK checks and isBlankOrPlaceholder already live. The save-failed and tied-email texts fit on MainParaCore, which owns the save and the tie. Both front ends then reference them by name. The top line in state() picks between the two NetworkDialogRules lines on m_network.userDefined, exactly as it does now.

The second problem is in WebSession::save(). It calls m_core->saveAll(), takes every queued message, and computes ok from two checks: at least one Information message was shown, and no Error message was. It then re-shows the messages. That inference is loose because saveAll does more than write the card. Per its comment, it also places the game-call sound, even after a failed card write, and cleans other drives. A sound-placement notice with an Information icon could probably make a failed card write look reported. A sound-side error could mark a successful card write as failed. The core knows whether the card file was written, so saveAll should return that as a bool.

With that, save() sets "ok" straight from the return value and stops touching the message queue. The messages stay queued in their original order for the page to show, which is what the take-and-re-show loop was trying to preserve anyway. The card file is still read, and its bytes attached only when ok is true and readFile finds the file. I considered keeping the sniffing and filtering out sound messages by text. That would couple the web session to yet more wording, which is exactly what the first half removes. cardWriteFailed still takes the messages and drops the Information ones before showing its error. That path now just uses MainParaCore::kSaveFailed with the cause as detail.

The sound placement is moving in the same direction. GameCallAudio now draws its folders, first-picture and first-video paths from GameCallPlacement instead of its own constants, so the sound file path probably lives there too. m_placement.written appears to need the sound file's path alongside the outcome and cause. soundWritten should pass GameCallPlacement::kSoundFile rather than a path of its own.

Other things still need a look. Every caller of saveAll must tolerate the new return, and its doc comment should say it is true when the card file was written. The Qt dialogs should use the shared texts too, through toQt for the top label. Any other front-end copy of these strings should go. The unused file-local constants in WebSession must be deleted so they cannot be reached for again.

Tests should pin down four things. First, state() reports the exact current-parameters line and the user-defined line in the two modes. Second, save() returns ok true when the card is written even if sound placement later shows an error. Third, save() returns ok false when the card write fails while other steps still report information. Fourth, each refusal in save(), serverFocused and emailFocused shows the shared text and sets the expected focus control.